In the LIKE-escaping test, the call to RetornaValor is wrapped awkwardly: the argument list is built inline, so `.toBool()` ends up alone on its own continuation line and the assertion is hard to read. The call should read cleanly on one line, with the same behaviour and checks.

Right now the EXPECT_EQ inside the loop over `casos` builds the QVariantList of the value and the pattern inline, as an argument to RetornaValor. That makes the line too long, so the formatter splits it and leaves `.toBool()` hanging on a line of its own. I am reflowing other test files the same way, wrapping long QStringLiteral calls and lambda-in-call expressions. Here, though, breaking the call differently would still be clumsy.

The simpler fix is to move the list into a named local, `valores`, built from `QString::fromUtf8(c.valor)` and `padrao` just before the assertion. Then the query, the argument and `.toBool()` fit on one line, with `c.casa` as the expected value. The order of the list, value first and pattern second, must stay the same so that `:0` and `:1` still bind as before. SCOPED_TRACE, the `%` wrapping of EscapaLike, and the empty-string check after the loop stay as they are. The test's coverage does not change.